The test-replaceable table picker on this window, along with its siblings such as the stored-query window's picker and result display, is exposed through ad-hoc static setters, each with its own private storage. Tests should swap and restore these through the project's common seam mechanism, so every window behaves the same way.

Today this header declares SceltaTabella as a plain std::function alias plus a static setSceltaTabella that returns the previous picker. In the sibling source files each window keeps a function-local static holding the default picker, and the setter swaps it. TIBQGenForm's setter even falls back to the default when handed an empty function, while TStoSQL's does not. Every window repeats the same boilerplate, and the reset behaviour quietly differs between them.

platform/Hooks.h already offers di<T>() for calling a hook and installa<T>(f) for replacing one. So I turn SceltaTabella into a tag struct with a nested Funzione type and a static predefinita() that builds the TListTabForm-based default. Callers then use platform::hooks::di<SceltaTabella>(), and tests use installa to swap the picker and later restore the saved Funzione. The implementation file has to lose its local storage and setter. The fixture's stored previous picker becomes a SceltaTabella::Funzione. A test should check that an installed picker is the one called and that TearDown puts the previous one back. Whether installa with an empty function resets to the default still needs a look in Hooks.h.